The cross-reference writer can only produce an incremental update today. It always emits one subsection per object and a trailer that always carries /Prev and /ID. That makes it unusable for writing a complete new file, which needs a single cross-reference subsection starting at object 0 and has no previous section to point to. I want the same writer to also produce a valid standalone file, with gaps in object numbering marked free, and with /Prev and /ID written only when they apply. Existing update output must stay exactly as it is.

Right now WriteXrefAndTrailer sorts the buffer's entries by number and drops duplicates. It then writes "xref", a "0 1" subsection holding the free head, and a separate "N 1" subsection for every object. The trailer string is fixed: /Size, /Root, /Prev and /ID are always present, with prev and the two ID strings taken from TrailerFields as plain values. A fresh file has no previous section, and it may not carry an ID, so there is no way to leave those keys out. A reader of a new file also expects one contiguous table from object 0, not scattered subsections.

I'll add a layout parameter that defaults to the per-object form, so current callers compile and behave as before. In TrailerFields, prev and the ID pair become optionals, and each key is written only when its field is set. For the whole-file layout, the count is the last object number plus one, or 1 when there are no entries. The subsection is "0 count", followed by the free head. Each number from 1 up to the last either gets its entry's offset or, where there is a gap, a free line with offset zero and generation 65535. I considered padding the per-object list, but one loop walking the numbers against the sorted unique entries is simpler and keeps each entry 20 bytes.

The walk assumes entry numbers start at 1. A number-0 entry would never match in the loop, so I need to check that no caller produces one. Every caller that currently fills prev, firstId or secondId has to switch to the optional fields.

Tests should check several things. Update output must be byte-identical when prev and id are set. The whole-file table must have correct gap lines and the right count, including the empty case. The trailer must omit /Prev and /ID when they are unset.